Several CLI commands each parse whole-number options (--dpi, code pages) with their own copy of the same from_chars boilerplate, and one command keeps a private helper for it. The copies should share one strict integer parser so the accept/reject rules cannot drift between commands.

In this command, the --dpi handler parses the option with std::from_chars into an int32_t. It checks that the call succeeded and consumed the whole string, then range-checks against kMinDpi and kMaxDpi. The render command and the code-page parser do the same thing inline. Another file has its own parseInt that takes a std::string. I want one declaration in the shared CLI header, taking std::string_view and returning std::optional<int>, with the definition next to closestName. Then every caller uses it and the local copy goes away. Each caller keeps its own range check and its usage message. The header comment says "-3" parses and range is the caller's job.

The behaviour here should stay the same. Empty input, trailing junk, leading spaces and int overflow all give nullopt, so the usage message still fires. The one small change is the type, int instead of std::int32_t. The <charconv> includes in each caller can go. Tests should pin "", "12a", " 1", an overflowing value, "0" and a value above the limit as rejected, and a plain value inside the bounds as accepted.